On the Timelapse tab, once a series is large enough to be drawn thinned, the note under the 3D view breaks the layout. After the chart has been wide, it can no longer get narrower. The note's height also makes the tab's page ask for as much height as the panel beside it, and the window's scrolling form then gives it that height. The note should always sit along the chart's bottom at the chart's current width and never hold the chart's size. Separately, the graph from its default angle looks too small in its view.

Right now `TimelapseChart` puts the thinned note into its `QGridLayout` at row 1, below the view, and gives row 0 the stretch. `fitThinnedNote` pins the label with `setFixedSize(width(), heightForWidth(width()))`, and it only runs when the note's text is set. A fixed width inside the layout becomes a minimum width for the chart. Once the note has been fitted to a wide chart, the chart cannot shrink below that width. The label's height-for-width also travels up the layout, so the tab's page reports the height the side panel prefers. The scrolling central area honours that and makes the page taller than the window.

I want to take the note out of the layout entirely. It stays a child of the chart, but I place it myself. In `fitThinnedNote` I set its width to the chart's width first, because a label's `heightForWidth` counts at least its minimum width and the old fixed width would distort the result. Then I compute the height for that width, or zero when the note is hidden. I fix the height, move the note to the bottom edge, and reserve the room with the layout's bottom contents margin: the note height plus the grid's vertical spacing, or nothing when there is no note. With that, the view alone answers size hints and the note cannot push on anything.

I considered the option the code already points to, keeping the note in the layout without a fixed size. But the existing comment explains why it was fixed: a free-sized label whose text changes with every capture asks the whole window to lay out and repaint again. Placing the note manually keeps that benefit without feeding its geometry back into the layout. I also move the call to `fitThinnedNote` out of the branch that sets the text, so it runs whenever `showThinnedNote` runs. That way hiding the note also clears the margin. It probably also needs to be called on resize; I still need to check that the resize handling reaches it, since the note must follow the width.

In the same pass I want to fix the view's default framing. At the old zoom of 100 the graph, its labels and its axis titles leave a lot of empty space in a view about as wide as it is high. I raise `DefaultZoom` to 115. `buildGraph` only set the isometric preset directly, so the zoom a freshly built graph got came from that preset, not from `DefaultZoom`. I replace that with a call to `resetCamera()` after the axes are set up, so the built camera and a reset camera are the same. I also move the inline `Q3DTheme` construction out of `setTheme` into a shared `timelapseTheme(theme)` helper. That keeps the colour setup out of the chart and usable by the other code that includes the new header. The ownership handling of the previous theme stays as it is.

For tests, a chart test should feed enough points to be thinned, resize the chart to just above the view's minimum size hint and then to a wide width, and check two things each time. The note's geometry must be exactly the bottom strip at the chart's width and its height-for-width. The chart's width must equal the requested width, which proves the note no longer holds it wide. The existing camera test should compare the zoom after `resetCamera` with the zoom the built graph had, not with a literal 100. The test that texts fit the window should show a large series on the Timelapse tab with its note visible, so the page's height is measured with the note present. Being able to feed a synthetic series and set a font size in the screenshot tool helps check the result by eye.